The generated artwork set has no window buttons (minimize, maximize, restore, close) and no pictures for the player's windows (title plate, line, video and map icons, window title, patent). These should be generated alongside the other art, because the player's windows need them to draw.

This file opens with a comment listing every generated resource name and which artgen header it comes from: skins, arrows and object markers, the buttons from artgen/buttons.h, pointers, the icon, the click sound, and the web export's GIFs. The asset writer is about to produce wmin, wmax, wrestore and wexit with the other buttons, plus ttitle, LineM, video, mmap, wtitle and patent from a new window_pictures header. The catalogue should name them all, so I am adding them to the list here next to the player's buttons. The window buttons come from artgen/buttons.h, and the six pictures come from artgen/window_pictures.h.

The file probably also declares the name constants themselves, and those still need a look. The tests should check that the four new buttons are round knobs like the others. They should check that each window picture is a 32-bit BMP of its own size, with a clear alpha at the corners and solid alpha in the middle, and that no two are alike. They should also check that the title plate is lighter near its top.